The snapshot the screen saver captures for its in-scene texture assumes the drawable is at least 532 pixels on each side. It renders into a 512 × 512 viewport at (20, 20) and copies that region. In a small window or a preview pane, that region lies partly or wholly outside the drawable, so the texture holds garbage or nothing. The snapshot should work at any drawable size. It should fill the whole 512 × 512 texture with the scene however small the window is, and large windows should behave as they do today.

Right now drawSnapshot sets a fixed viewport of 512 × 512 at offset 20 and draws the scene. It then calls glCopyTexSubImage2D from (20, 20) with that size into the snapshot texture, and finally restores the viewport to g_width × g_height. None of this looks at the drawable's size. Whenever either dimension is below 532, the copy reads pixels outside the framebuffer, and the texture comes out undefined or partly stale.

I'll have a small helper, snapshotArea(width, height), return an offset and a side length. If both dimensions are at least 532, it keeps the current {20, 512}, so large windows behave as before. Otherwise it uses the largest square at the corner: the smaller dimension capped at 512, and at least 1 so a zero or negative size never produces an empty viewport or an empty read. When the side is exactly 512, the fast glCopyTexSubImage2D path still applies with the chosen offset. That covers a drawable that is 512 to 531 on its smaller side, where the offset becomes 0.

I could call glCopyTexSubImage2D with a smaller rectangle, but that would leave most of the texture stale, and the texture keeps its full size. So for a smaller side I read the square back with glReadPixels as RGB. I set pack alignment to 1, because the side can be any width and rows would otherwise pad. I then nearest-neighbour scale it up to 512 × 512 on the CPU and upload it with glTexSubImage2D, with unpack alignment set to 1. The index math, y * side / 512, stays below side, so the reads stay in range. I need <vector> and <cstdint>. A test should check that snapshotArea gives {20, 512} at 532 × 532 and above, {0, 512} just below that, the smaller side when one dimension is under 512, and 1 for a zero size.